Opening the Nutrients window with Ctrl+I is slow. The window is built and filled from scratch every time, and Escape or the close button destroys it. Its table also starts over on every refresh, so any section the person collapsed springs open again whenever the log changes.

I want the window to open quickly, including the first time, and to come back as it was left when closed and reopened. Collapsed sections should stay collapsed. The table must still match the log and the date on display, even after writes or date changes made while the window was closed. Screen-reader descriptions of marked rows must stay correct.

Today show_nutrients_window builds a fresh window when none exists, calls nutrients_window_refresh, then shows it. Escape calls gtk_widget_destroy, so every opening pays for the whole build. nutrients_window_refresh clears the GtkTreeStore, appends every section and row, calls gtk_tree_view_expand_all, and writes accessible descriptions into the cells of marked rows. It also sets both labels unconditionally. So every refresh_views redraws and remeasures everything, and any section the person closed opens again.

I will keep the window alive. Escape and the delete event (through gtk_widget_hide_on_delete) will only hide it, and state->nutrients_window will mean "the window, hidden when closed". A hidden window then needs a way to know whether it still shows the log. A hidden window doesn't need refilling on every refresh_views, since no one sees it. Trusting it blindly fails because writes can come from another program or through the window's own connection without any refresh. So I keep a small per-window record on the object. It has a stale flag that nutrients_window_refresh sets instead of filling when the window is invisible. It also holds a LogStamp read with log_stamp_read just before the table is computed. On showing, I refill unless the window is not stale, a stamp was read, and the current stamp's changes and version both match. A failed stamp read simply forces a refill.

Filling becomes an in-place update. When the store is empty, I append sections and rows as before. Otherwise I walk the existing sections and children in table order, and for each row I compare all the displayed columns with the new texts and weight. I call gtk_tree_store_set only when something differs, so unchanged rows are neither redrawn nor measured again, and expansion state survives. If the walk runs out of rows, I stop rather than guess. The default width and expand_all happen only on the first fill. Labels are set only when their text changes.

Accessibility needs more care once sections can be closed. A collapsed section has no cells, so the description pass must skip its rows while still counting their table index. A row whose mark went away needs an empty description written over the old one. I generalise the pass so a predicate chooses rows by table index, section and whether they are described. After a fill, only the rows whose description changed are touched. A row-expanded handler describes the marked rows of the section just opened, because its cells are new.

For a fast first opening, I add nutrients_window_prepare. It connects once, after the main window's first draw, and queues a low-priority idle that builds and fills the hidden window. build_window now shows only its inner box, so the window stays hidden until presented. The pending state lives as data on the main window, so destroying the main window frees it and removes any idle. The idle checks that the main window is still the same one and that no Nutrients window exists yet. The caller of nutrients_window_prepare, probably on_activate, still needs a look. The test fixture's Activate has to wait for the prepared window.

Tests should pin down several things. Escape and the close button only hide the window, and Ctrl+I returns the same window, visible, with correct cells. A write with no refresh after closing shows up on reopening. A date change while hidden leaves the table alone until the window is opened, and then it shows the new day. The benchmarks should time reopening a hidden window and first draws per toplevel.